The disk-hosted update asks the controller once for the anchor that locates the firmware area past the host's capacity, and then trusts that one answer before it writes. If that single marker read is wrong or stale, the program can write to the wrong place on the disk. Before writing, the program should ask for the anchor a second time and go ahead only when both answers agree. If they disagree, or the second answer is missing, nothing should be written and the status should say why the firmware area was not found.

Today the program step in the disk-hosted update reads the marker sector once with a READ(10). It takes the anchor from that sector, writes the firmware, and reads it back. The existing case table in AFailedMarkerReadOrReadBackEndsTheStep shows this. For a program run, the second 0x28 read is the read-back, and failing it gives "Read Data From HDD FAIL!!" after one write. Nothing checks the marker against a second answer, so one bad read decides where the firmware lands.

I want the program to read the marker twice, in both cases from the marker sector, and to write only when the two anchors match. This changes the order of READ(10) commands during a program run. The second 0x28 read becomes the second marker read, and the read-back moves to the third. The table needs a new row for the second marker read and the read-back row must move from 2 to 3, still with one write.

The failing second read is the delicate case. If the second answer never comes, the step falls back to the unit's own capacity to place the area. On the fixture that places the area inside what the host is shown, so the step refuses with "The firmware area on the disk was not found: the firmware area would lie inside the capacity the host is shown" and writes nothing. I still need to check in the implementation that this fallback path really ends in that refusal and does not quietly use the first anchor alone. The test row pins zero writes and that exact text.

When both reads succeed but name different anchors, the status must be "The firmware area on the disk was not found: the controller named two different places for it". I will compare the anchors themselves, not the areas worked out from them. Two anchors can round to the same area and still show that the controller is not answering consistently. Comparing the derived areas would let such a unit through, and I would rather refuse it. The clear step already has its own marker read and read-back cases, and I leave those rows as they are.

The shared fixture cannot easily return a different marker on each read, so the new test scripts a capture backend by hand. READ CAPACITY(10) returns last LBA 130,559 with 512-byte sectors. IDENTIFY reports 131,072 sectors. The memory read at 0xC000 returns 55 AA. Every READ(10) returns a sector with the marker at byte 150, and the low byte changes from the first read to the second. That gives anchor 130,817 the first time and 131,071 the second, and both place the area at 130,560. That choice matters: it proves the check compares anchors and not areas. The test needs the capture-backend and fake-host headers, a virtual clock, a temp firmware file, and a type-15 request with rdVersion set.

The test should pin these points: the run returns 0, exactly two marker reads happen, the status text is exact, no WRITE(10) (0x2A) command is sent, and no message boxes appear. Counting the marker reads also guards against the step reading a third time or stopping after the first read. Checking every captured command for 0x2A is the direct proof that nothing reached the disk.